The game screens cannot receive anything from the server, because the client holds no lasting connection. I want the controller to own the connection and pass each server message to whichever screen is current. Offline screens expect no messages, so a message that arrives there should count as a protocol violation.

Today `loadNextScene(u, root)` swaps only the per-frame updater and the layout, and a screen change leaves nothing behind for server messages. The controller is gaining a client that it polls in `Update`. Incoming messages go to a separate receiver that is set alongside the updater, so `loadNextScene` takes that receiver as a new first argument. Every caller has to decide what it receives. That includes the new single-player screen and the offline game here, plus the saved-games screens and `loadInitScn`. None of these expect server traffic, so they pass nullptr and do not get a do-nothing receiver. With no receiver, `receiveMsg` reports a violation, and `Update` then kills the client and calls `loadConnectingScn`. A stray message is flagged rather than silently dropped.

There are some edge cases. A screen may replace itself, and its receiver, while it handles a message. The old receiver should therefore stay alive until the next frame, just as the updater already does. After the first violation in a poll, later messages in that same poll should be ignored. The violation log should name only the message kind and never its contents. A test could use a multi-script scripted server. The first script sends a message while an offline screen is current, and the test then checks that the client opens a second connection. The existing callers of `loadNextScene` elsewhere in the project probably still need a look.